The hardware probing code reads cache sizes, counts and CPU lists out of sysfs files and trusts what they hold. A number too large for a 64-bit integer, such as "99999999999999999999K", makes the probe throw. A size like "9000000000000000G" overflows when converted to KiB. A malformed or reversed CPU range either throws or adds a negative count. Whatever a file contains, probing should never throw or overflow. A value that cannot be read should count as unknown, so that the next source of the figure, such as sysconf, is used instead.

Right now `readNumber` and `parseKiB` check that the first character is a digit and then call `std::stoll`. That check rules out `invalid_argument`, but not `out_of_range`, so a long run of digits escapes as an exception. `parseKiB` then shifts the value left by 10 for 'M' and 20 for 'G'. For large inputs that is signed overflow. `countCpuList` calls `std::stoi` on each side of a dash with no check at all. An empty side, as in "-3", or a non-numeric side throws. A range like "5-2" adds a negative amount, and a large enough range can overflow the `int` total.

I want a single non-throwing parser that all three use. I'll build it on `std::from_chars`. It reports overflow through an error code instead of throwing, never skips whitespace or a sign, and tells me where the digits stop. `parseKiB` needs that end position to find its unit letter. The helper keeps the rule that the text must start with a digit and returns an empty optional for anything unusable. `readNumber` then falls back as before, and `parseKiB` returns 0, which its callers already treat as "no figure". Catching the exceptions around `stoll` and `stoi` would also stop the throws. It would still leave the shift overflow and the reversed ranges, and it spreads try blocks over three functions.

On scaling, I guard each shift by comparing against the `int64_t` maximum shifted right by the same amount, and return 0 past it. 'K' needs no guard, and the bytes case only shifts right. In `countCpuList` I skip a range when either end is unreadable or when last is below first. I also skip it when adding `last - first + 1` would take the count past `int`'s maximum. One behaviour shifts slightly: `stoi` accepted leading spaces or a '+', and the new parser does not. Kernel CPU lists probably never contain either, but it is worth keeping in mind. Trailing text after the digits is still ignored, as before.

The tests should pin down that an unreadably long size and a size that overflows in 'G' both count as no figure, so the level falls through to the sysconf value. A plain byte count such as "2097152" should read as 2048 KiB. Whether there are CPU-list tests for reversed or empty ranges still needs a look, and adding some would be worthwhile.